The server-binary test fixture makes every test repeat the same chores. Each one writes its own steps to start the server headless and wait until it is ready, to send output to a log file, to poll for a connection-test answer, to scan running processes, and to count connection tests during a fault. Those copies are starting to drift apart. The order stream also sends only one kind of order to one address, and it forgets every reply except a confirmation. I want these chores shared in the fixture so tests stay short. I also want the stream to cover several hosts, custom orders and refused replies.

Today the fixture leaves most of the work to each test. createRestaurant always builds restaurant.db in the test's folder. It then opens its own clsDatabase, turns off yielding, and runs an UPDATE built by string concatenation to set palmare_configurato. Tests then assign the returned path to dbPath themselves. Starting the server means calling start with --headless and --config, then asserting waitForLog on "31512". Sending the server's output to a file means setting MergedChannels and setStandardOutputFile by hand. Waiting until handhelds are served is a waitFor around a TestConnessione exchange. The crash-restart test scans /proc for its restarted servers in its own loop. connectionTestsDuring hands back a failure list and a count through an out-parameter, and every caller repeats the same two expectations.

I will give createRestaurant an optional path and let it set dbPath itself, so a test can place the restaurant database wherever it needs. The palmare update will go through the fixture's query helper with a formatted argument, and the result must equal "ok". That helper probably works on dbPath, which is why dbPath has to be assigned before the call. I still need to check that the second argument means what I assume it does. I will add six small helpers. serve starts the server headless and waits for a ready text that defaults to the port. logToFile sends a process's merged output to name.log in the test folder, and fileLog reads that file back. Writing to a file matters because nobody drains the pipe while handhelds are working, and a full pipe would stall the server at its next log line. answers polls for TestOK on a host within a bound, and connects only reports whether a connection was accepted. processesWhere walks /proc and hands the caller each process's cmdline words and stat line. The crash-restart test can then keep only its own filter, including the zombie check, and use pid_t.

connectionTestsDuring becomes expectAnsweredDuring. It keeps the 1.5 s bound internally, asserts that there were no failures, and expects a minimum number of questions, which defaults to one. Every caller used the bound the same way, so a parameter for it only added noise. waitForLog can be written on top of waitFor. The lambda reads stderr and stops early when the server ends, and the function returns whether the log contains the text. That keeps the old behaviour without a second timing loop.

For printing I will split the work into jobs, which lists each job's text, and keep printed as a join. One subtle difference is that the old printed added the separator after every job, including the last one. The join has no trailing separator, and the custom separator parameter goes away. Callers that only use contains are unaffected, but any caller that passed a separator or relied on the trailing one needs a look.

OrderStream gains a list of hosts, with handheld h using hosts[h % size]. It also gains an optional Order callback that builds the text from h and inizio. It now records every reply in a hash keyed by inizio, not just the confirmations. The 20 ms pause before resending still applies to any reply other than ComandaOK. confirmed() becomes the keys with the ComandaOK reply. Because a hash is unordered, confirmed() no longer comes back in the order replies arrived. That is probably harmless, since expectEveryConfirmedOrderWhole checks membership, but I should confirm it. Each inizio is unique per handheld and sequence number, so inserting never overwrites an earlier reply.

The existing tests must keep passing with the new helpers. That covers the crash-restart test, the held-write-lock test with at least 10 answered questions, and the service and metrics tests. A test should also show that a stream spread over two hosts records refused replies and not just confirmations.